Building the world scene puts a loading picture on screen while the player and skybox load, but nothing checks that this picture is actually drawn, centred, and then let go. Nothing checks either that the sprites the world takes are handed back when it is destroyed, that `intersect` reports the right hit point, or that keys pressed in editor mode stay away from the player's camera zoom. I want the scene tests to pin all of these down, so that a leaked sprite, a misplaced loading screen or a key reaching the wrong handler fails a test instead of going unnoticed.

Today the fixture writes `loading.png` with the same 8-pixel solid white as `whiteTexture.png`. A read-back can't tell that picture apart from anything else white, so no pixel check could prove it was drawn. I'll give the loading picture its own colour, a `loadingOrange` of {240, 140, 20}, and make it 64 pixels on an edge. Then the centre of the 800×600 back buffer should be orange and a corner should still be black. The comment I'm adding records why this works: this GL's buffer swap keeps the back buffer, and nothing is drawn after the loading picture while the player and skybox load. So the frame is still readable after `makeWorld` returns. I allow a tolerance of 2 on the centre colour for filtering and exactly 0 on the corner. The pixel helpers `readBackBufferPixel`, `near` and `show` are probably already in the fixture for the full-screen picture test, but I should confirm that.

I also want the loading sprite released once it has been shown. Checking `SpriteManager::getNbUsers("loading.png")` is 0 right after construction covers that, and it needs the `image/SpriteManager.h` include. For the rest of the world's sprites I record `getNbSprites()` before `makeWorld` and compare after deleting the world. Water and the sky top face should each have exactly one user while the world is alive, which ties those counts to the world and not to something else. I set `world` to nullptr after the delete, because the fixture teardown probably deletes it too and would otherwise delete it twice. If the production code doesn't free everything yet, this test is meant to expose that, and the release path in World will need a look.

For `intersect`, the collision test already covers `collide`. I add one segment along x at y=20, z=-40, from (60,20,-40) to (-10,20,-40). The view distance is raised to 1500 and the camera is placed at (20,30,60) so the regions involved are indexed. The hit should land near x=0, within 1, with z exactly -40. The comment states the behaviour being pinned: the search walks from the second point toward the first. So the reported hit is the boundary reached coming from -10, not the one reached coming from 60. A regression that reverses the direction would move the hit and fail.

The editor test currently checks the mode toggling and the camera placement, but not key routing. I want key routing covered too. While editor mode is on, pressing 'o' must leave `player->cameraDistance` at 0, because the key belongs to the editor. After 'A' turns the mode off, I set the distance to 30, and 'o' should then bring it to 25. That shows the same key does reach the player's zoom once the editor is off, so the first check can't pass just because 'o' does nothing at all.

Edge cases are mostly about ordering and fixture state. The sprite baseline has to be taken before construction, because other tests in the suite may leave sprites alive. Reading pixels before any later frame is drawn is essential. The intersect check depends on the camera and view distance the test sets itself, so it does not rely on whatever earlier steps left behind.